The mqoinfo summary names a lathe's axis by reading lathe_axis itself, so it repeats the lathe code's own rule (1 is y, 2 is z, anything else x). The summary should name the axis the lathed surface is actually built about, with that rule kept in one place.

In the lathe source, latheAxisOf maps lathe_axis 1 and 2 to themselves and anything else to 0. It lives in an anonymous namespace with a forward declaration near the top, so only this file can call it. SummaryPrinter::printShape has its own nested ternary on object.latheAxis to print "y", "z" or "x". The two rules agree today, but they are separate copies and could drift apart. Copying the rule again is not the right fix. I'll move latheAxisOf out of the anonymous namespace to file scope, beside latheSteps, and declare it in lathe_surface.h with a comment saying 0 is x, 1 is y, 2 is z, and that any other value, including an absent key, means x. That lets me drop the axis sentence from the latheSurface comment.

The now-stale forward declaration has to go from the anonymous-namespace prototypes. Otherwise it would declare a second, internal latheAxisOf and make calls ambiguous. The printer includes the header and indexes "xyz" with the result, which is safe because the result is always 0, 1 or 2. A test should check that lathe_axis 1, 2, 0, a negative value, 3 and an absent key print y, z, x, x, x and x.